The confirmation window keeps the previous answer when it is dismissed with Esc or closed. After an earlier yes, cancelling the next time still counts as yes. Only the OK (确定) button should mean yes. Also, pressing a non-left mouse button on its background shouldn't start a window drag.

Right now TInforFrm::Ask centres the dialog over its parent, focuses btnok and calls exec(). It never resets wallpaperGlobals().answer. Clicking btnok evidently sets answer to 1, and Esc or closing the window probably leaves the value alone. So a yes from one round carries into the next when the user backs out. The simplest fix is to set answer to 0 just before exec(), so every way out except 确定 reads as no. I could make each dismissal path write 0 instead, but that spreads the logic and is easy to miss for the close button.

mousePressEvent calls startSystemMove for any button. Window managers drive a move with the left button, so another button can leave the window stuck to the pointer. I'll require Qt::LeftButton, as the picture selector now does. A test should click btnok, then call Ask repeatedly with Esc, Return, Esc and expect 0, 1, 0. It should also check that the window closes each time and that the stored setting is untouched.